When the command line asks a question that nobody answers, it falls back to the question's default, which may be a reply that writes to the database. This happens with no terminal, at end of input, or after Ctrl-C. Ctrl-C also cannot interrupt a pending question, and a stuck run cannot be killed quickly. An unanswered question should be cancelled and do nothing. Ctrl-C should end the wait for a reply. A second Ctrl-C should end the program at once, with the usual interrupted exit status.

Today Decide checks the --answer fragments, then --yes or --no, then reads lines with std::getline on std::cin if stdin is a tty. Whenever that yields nothing, it returns DefaultAnswer(nType). The default button is not guaranteed to be the harmless one, so a piped or interrupted run can agree to something destructive. The std::signal handler only sets an atomic flag, and the buffered stream swallows the EINTR, so the prompt keeps waiting. I'll add a static CancelAnswer that gives IDCANCEL, IDNO for MB_YESNO, and IDOK for MB_OK. I'll also add an AskTerminal that reads stdin with read() one byte at a time and returns 0 on end of input or on EINTR once the flag is set.

SIGINT is installed with sigaction and without SA_RESTART. The flag becomes a volatile sig_atomic_t. On the second signal the handler calls _exit with kInterruptedStatus 130. Before that, it writes only with write(). Decide refuses anything once interrupted, whatever the options say. Interrupted() lets the caller return 130 once the work has stopped. Callers such as init --demo have to treat a cancel as "leave things alone." Tests should pin down that non-tty input gets the cancel answer, that MB_YESNO gets IDNO, and that options are ignored after an interrupt.